In the Zoom class, the per-sample rotation loop advances the rotation with a complex multiply. That product carries a NaN check that can never fire here and slows a hot loop. I want the loop faster while giving bit-for-bit the same rotated values as today.

Today each block builds `rotation` from `std::polar` at an exact angle, using the block's first index. It then multiplies by `turn` once per sample. `std::complex` multiplication (with default flags) does the four-product formula and then checks for NaN results so it can follow the Annex G infinity rules. Both `rotation` and `turn` are unit-modulus and finite here, so that path is dead weight in the innermost loop. It also probably keeps the compiler from vectorising or inlining cleanly.

I'll keep the real and imaginary parts in two doubles, seeded from the same `std::polar` start value. I'll advance them with exactly the ordinary formula: re·re − im·im for the real part and re·im + im·re for the imaginary part. That way the rounding should match the finite path of the complex product. I use a temporary so the imaginary update reads the old real part. I also move the update after the stores so sample u still uses the rotation for index u.

I won't reach for compiler flags such as -fcx-limited-range, since they would change behaviour across the whole build. A test should compare `re` and `im` exactly against the old complex-multiply result over a long block.